When a word mixes figures and letters across punctuation, such as "10-ha", "10.0" or "etc/10-ha", an ambiguous l/1 at the start of the figures is probably read as a letter because of the letters elsewhere in the word. Each part between punctuation should be settled on its own, so that numbers come out as numbers.

The WordContext test already shows that look-alike candidates are settled by their word. A "1l" among the figures in "3145" becomes a one, and a "P" that is not first stays a letter. What I can't tell from the test alone is whether a word like "l1 0 - h a" is judged as a whole. If it is, the letters h and a would probably pull the ambiguous candidate toward l and give "l0-ha". I want the decision to look at the part bounded by '-', '.' or '/' and not at the whole word, so "10-ha", "10.0" and "etc/10-ha" keep their ones.

Splitting the word into parts has to keep the other rules. A part that holds a real letter, as in "O0 x l1 0", still resolves toward letters, giving "Oxl0". A part whose characters have no alternatives, such as "l 0 0 %", stays as read, "l00%", because nothing in it can become a one. The tests should pin down these five cases next to the existing ones. I still need to check how the settling code treats '%' and '(' as separators or as ordinary characters.